The update checker takes whatever string the server sends as "version", and it takes any string stored in the settings from an earlier run. A reply of hundreds of kilobytes of dotted numbers, or something like "2.0-beta", gets compared, shown as a badge and remembered. The check also has no overall time limit. A server that sends a byte every few seconds never hits the transfer time-out, so the check can stay open indefinitely. Only short, plain dotted version numbers should be accepted, from the network and from settings alike. A check should also always finish within a fixed time, however slowly the server answers.

At present, decodePayload only checks that "version" and "url" are strings. The constructor restores a remembered version when the stored value is a QString and isNewer says it beats m_currentVersion. isNewer is lenient by design: it drops empty pieces and counts any piece that is not a signed 64-bit integer as 0. That makes it a poor gate, because nearly any text passes through it. I want a strict static predicate, isValidVersion(QStringView). It accepts one to four numbers, each of one to six ASCII digits, separated by full stops, and nothing else. A single pass over the characters is enough. A full stop with no digits before it fails, as does a fifth number. A seventh digit fails. Any other character fails, and the string must end on a digit. That rejects the empty string, leading and trailing stops, "1..2", signs, spaces and line breaks, and it keeps leading zeros. I am not loosening isNewer, since its documented behaviour stays as it is. The stricter rule goes at both entry points: the decoded payload and the stored setting. A bad stored value then publishes nothing, and its keys stay until the next successful check, just as a no-longer-newer one does.

For the stall: the transfer time-out in check() measures only the gaps between bytes. I add a single-shot timer on Base::Timer, parented to the reply, that aborts it after m_checkDeadline. Parenting means the timer dies with the reply if the reply finishes first, and an abort goes through the existing finished → finish path, so the result is a silent failure. The header needs a defaultCheckDeadline and a setter so tests can shorten it.

Tests should go through a data table of accepted and refused versions, add restore rows for a huge dotted string and a suffixed one, and use a local server that trickles its answer until the deadline cuts it off.